The incoming documents window (receipts and requests) reads every document with all of its columns and its supplier name before it shows anything. On a large database, opening or refreshing the list is slow, and filtering is slow too. The list should appear quickly, and each row's details should load only when the row comes into view. Rows that share a date should keep a fixed, predictable order. Search by number, order link and supplier name must keep working. Deleting a receipt or a request should report refusals and failures clearly, with a message that names the kind of document.

Right now TWBIn fills a TQueryGrid from one query. That query is Waybill joined to Suppliers, it selects w.* plus the supplier name, and it is ordered only by BDATE. The grid turns every shown column of every row into a QTableWidgetItem up front, so the cost grows with the whole result, not with what is on screen. I will switch the list to TBlockGrid. The main query will return only w.ID and w.NUM in list order. A second query, BlockSQL, will read the full rows, with the supplier join, for a set of IDs substituted into "where w.ID in (%s)". Probably the grid then fetches those rows a block at a time as the user scrolls.

Reading in blocks only works if the order is stable. Ordering by BDATE alone leaves documents of the same day in no defined order, so a second read could put a row in a different place. I will add w.ID as a tie-breaker, which also keeps same-date documents in the order they were entered. The date-range filter and any extra condition still attach to the lean query, so they now refer only to Waybill columns.

That breaks the supplier-name search in FindBtnClick, because "and s.NAME like" uses the alias s, which the lean query no longer joins. I will express that condition as w.SUPPLIERID in a subquery on Suppliers by NAME. The subquery opens a parenthesis that must be closed after the quoted LIKE pattern, so I will append ")" only for category 2. The other two searches use Waybill columns and stay as they are.

The cell formatting callback has a different signature on the block grid. It receives the column, a record index and a TRowGridCell whose Text and Colour I set, instead of a QTableWidgetItem. The ISPAID and ISOUT mappings stay the same: "---" in red for unpaid, "Ok" for paid, "Накладная" for 0 and "Заявка" for 2. AfterScroll reads NOTES through CurrentField. With block loading, that read may now reach the server for a row not yet fetched, so it can fail. I will wrap it in Guarded so that a failed read does not escape from a scroll handler.

Deletion repeats the same pattern in two branches. Each branch has its own transaction and its own catch blocks, and the receipt branch calls CheckReceiptLotsUnused and DeleteWaybillRows directly. I will keep the confirmations per kind and return early for any other kind, then make one call, DeleteIncoming(id, kind), which returns the kind it actually found. If a request has meanwhile been saved as a receipt, its lots must not be deleted here, so I will show kRequestBecameReceipt instead of throwing it. Changed becomes true only when a receipt really was deleted as a receipt. An ERefused error shows its Text. Any other error goes through ShowStockUpdateFailure and then through FailureText, with "Невозможно удалить накладную." or "Невозможно удалить заявку." as the message. I still need to check that DeleteIncoming keeps the row lock and the lots-in-use check inside its transaction. The refusal string for used lots now lives with the receipt-saving code.

Tests should cover several cases. Rows sharing a BDATE must appear in ID order across block boundaries. The supplier search must return only that supplier's documents, and it must produce valid SQL when combined with the date filters. ISPAID and ISOUT must render as before. Deleting a receipt whose lots are used must be refused with a message. Deleting a request that another client has turned into a receipt must leave the document in place and show the kind-changed notice.